The benchmark always runs the three client measurements in the same fixed order each round: decode-only, then replay without the database, then full client replay. Each later path inherits heap and page-cache state from the earlier ones, which biases the comparison. The order should rotate so the numbers are fair.

In the round loop of main, after the simdjson timings, I push DecodeOnly(pages, me) into decode, then ClientReplay(pages, round, false) into noDatabase, then ClientReplay(pages, round) into client, always in that sequence. The decode path therefore always starts on whatever the previous round left behind, and the full client replay always runs right after the no-database replay, so it meets warm page cache and a fragmented or pre-grown heap from a sibling run. Differences between the three medians could partly reflect that ordering and not the work itself.

I rotate the order by round: for turn 0 to 2 I pick (round + turn) % 3 and run the matching path. Each path then goes first, second and third equally often across rounds that are a multiple of three. Each vector still gets exactly one sample per round, so Median is unaffected in count. I keep round as the seed, which ClientReplay already receives, rather than shuffling randomly, so that runs stay reproducible.